The counter windows read real wall-clock and elapsed time directly. Because of that, tests of the sampling and rate rules have to actually sleep, for example a second, which makes them slow. It also makes them imprecise: the rate checks can only assert a loose range around the expected value. The counter windows and the interface traffic graph should share one time source for time of day, timestamps and elapsed milliseconds. Tests should be able to move that time source forward deterministically instead of waiting.

Right now TCounterWindow keeps its own QElapsedTimer clock_, started in the constructor. SampleCounters reads clock_.elapsed() as "now" for the rate calculation. TimeText formats QTime::currentTime(), and TIF_Counters stamps and windows its traffic graph with QDateTime::currentMSecsSinceEpoch(). With four independent reads of real time, a test can only control elapsed time by calling QTest::qSleep. The "delta equal to the peak" case and the pause/rate test both sleep, and the rate assertion has to tolerate jitter.

I'll route all of these through a single counter clock in monitors. It exposes Now() as a date-time and ElapsedMs() for intervals, plus an Advance(ms) that tests call. Putting it in one shared place rather than making clock_ injectable per window means the IF graph and the base window agree on time. A test also doesn't need a handle on each window's timer. The header loses QElapsedTimer and clock_, and the .cpp drops the QTime include. The test step "sleep MS" becomes "advance MS". With time advanced exactly 1000 ms and the counter going from 1000 to 2000, the rate test should see a value of about 1000 and must not exceed it. I also need to check that ElapsedMs stays monotonic so intervals never go negative, and that advancing moves both ElapsedMs and Now so the graph's timestamps stay consistent.